Two problems with how files are read and written. Saving over a symbolic link, including a relative link or a link to a link, should update the file the link points to in that file's own folder. The link must stay a link, the target's permission bits must be kept, and no temporary file should be left behind. A link to a file that does not exist yet should create that file. Reading a stored path, such as the codon table file, must not hang on a pipe or run out of memory on a device or a very large file. Such paths should be refused at once.

The atomic writer probably writes a temporary file beside the path it is given and then renames it over that path. When the path is a symbolic link, the rename replaces the link with a plain file. The file the link pointed at is never updated, and the new file gets default permissions. I want saving through a link to behave as if the user had named the real file. So I resolve the link chain first, relative links and links to links included, and then do the temporary-and-rename step in the target's folder. That keeps the rename within one folder and filesystem. I also copy the old file's permission bits onto the new file before renaming.

One option the code suggests is to open the link for writing and truncate through it. That keeps the link, but a failed write would then lose the old contents, which is the one thing this code exists to prevent. So I resolve the link instead. A dangling link needs care. Full canonicalisation fails when the final target is missing, so I resolve the link text relative to the link's own folder and create the target there.

On reading, the current whole-file reader takes whatever the path names. The codon table path comes from stored settings, so it could name a FIFO, /dev/zero, a directory or a huge file. A FIFO with no writer blocks at open, and /dev/zero never ends. I plan a reader for regular files only. It checks the file type before it opens anything, or opens without blocking and checks on the open descriptor, and it refuses any file larger than a given maximum. The limit is inclusive: a file of exactly the maximum size is read. Whenever it fails, it leaves the output string empty, so callers never keep stale text. The codon table then calls this reader with its own size limit, and every refusal falls through to the table of no amino acids.

The edge cases are an absent path, a directory, a device, a FIFO, a file one byte over the limit and a file exactly at the limit. The read must also clear a buffer that already holds data.

The tests should cover these cases. Writing through a relative link and through a link to a link updates the target and leaves the link in place. The permission bits survive the save. Each folder holds only its expected entries afterwards, so no temporary is left. A dangling link creates its target. For the reader, a 10-byte file is read under a 10-byte limit and refused under 9, the buffer ends up empty on refusal, and /dev/zero, the test directory and a missing file are all refused. I also move the csignal include into sorted order.